Interrupting tessaline while it writes output can leave a half-finished file sitting beside the target. Simulate and render stop cleanly on a first Ctrl-C, but the image-saving paths have no such protection, and the interrupt handler stays installed after the command returns. Every command that writes a file should stop cleanly when interrupted and leave nothing stray behind.

Today `runSimulate` and `runRender` each keep a function-static `std::atomic<bool>`, reset it, and call `cancelOnInterrupt`. That stores a pointer in a file-level `interruptFlag` and installs an `onInterrupt` SIGINT handler. The handler sets the flag and restores `SIG_DFL`, so a second Ctrl-C kills the process outright. The flag has to be static because the pointer outlives the call, and nothing ever uninstalls the handler. `QtImagePainter::paintAndSave` and `drawAndSave` write their file beside the target with no guard at all. An interrupt there, or a second Ctrl-C during a simulate run while the CSV sits beside its target, probably leaves a stray file.

Rather than add more calls to `cancelOnInterrupt`, I want one scoped guard in its own `cli/termination.h`. It takes an optional cancel flag and holds the interrupt handling only for its lifetime, so the flag can live on the stack. The painters use it without a flag. Because the painters also run inside render, the guards nest, and the inner one must not cancel the outer one's handling or flag. `cancelOnInterrupt` and the `<csignal>` include go away. Tests should check that a first interrupt sets the flag, that the handling is restored once the guard is gone, and that nested guards behave correctly.